The WAV destination and the MP3 file writer each carry their own copy of the same single-stream muxing code: stream setup from the input media type, per-sample packet writing, and locking. The WAV output pin also duplicates the file-stream type and buffer negotiation. Both should share that logic so fixes land once and the two filters stay in step.

Today WavDestination has its own Write, a muxLock_ guarding a FileMuxer muxer_, and a StartFile that reads codec parameters from the input type, builds a "wav" muxer and adds one stream. Its Receive copies sample data and time into that Write. Its output pin defines GetMediaType, CheckMediaType and DecideBufferSize by hand for MEDIATYPE_Stream with MEDIASUBTYPE_WAVE. Mp3FileWriter repeats the same Write, muxer setup and locking with "mp3" as the format. I'll pull that into a shared single-stream file helper constructed with the format name. It will hand back a prepared muxer plus an HRESULT, take ownership once started, and write IMediaSample objects under its own lock. The WAV output pin will derive from a shared file-stream pin that takes the subtype.

Behaviour must not change. Zero-length samples are ignored. Samples without a time get no pts. Writes before a muxer exists report VFW_E_WRONG_STATE. Write failures still raise EC_ERRORABORT. FinishFile and Stop need updating to finish through the helper, and the MP3 filename handling moves to a shared name object. Tests should cover a WAV and an MP3 round trip, writes after Stop, and the output pin accepting both the WAVE subtype and GUID_NULL.